When I undo or redo with the toolbar buttons, the check mark in the effect menu does not move. It stays on whatever effect was picked last, even when the canvas now shows another effect, the restored picture, or a state from before any effect was applied. The mark should always match what the canvas shows.

Today ToolButton22Click and RedoClick only call State.undo() and State.redo(). Nothing touches the effect check mark afterwards, so setEffectCheckMark is only reached when an effect is run. The mark therefore keeps the last effect picked, not the one the history now shows. undo() and redo() appear to report whether they did anything. I'll re-derive the mark only when they return true, so a no-op click leaves it alone. When the effect base has not been taken, no effect has been applied yet and the mark is cleared. Otherwise I look up State.currentEffect() in effectTable, falling back to restoreEntry, and find the PopupMenu1 action with that object name.

Working from the history state is better than remembering a stack of checked actions in the form, because the composition already knows which effect is current. The test runs blur, then the N29 item (which seems to be restore), then undo, redo, and undo until canUndo is false. It pins the mark as 模糊, then 还原, then nothing.